The windowless recording renderer used in tests captures lines, circles and rectangles, but not text. So tests cannot check which labels an overlay draws, or where, at what size and angle. Text drawing and measuring need to be something such a renderer can intercept and fake.

In Renderer, TextSimple, TextAngled and TextWidth are plain non-virtual members. The recording renderer can override Circle and the rectangle calls, but any text goes through the base implementation. That implementation probably needs a font and a real backend. TextWidth returns -1 without a font, so layout code that measures labels gets nothing useful under test. I'm making these three virtual rather than overriding the derived helpers (Text, TextRight, TextCentre, TextInBox). Those helpers probably route through TextSimple, TextAngled and TextWidth, but I still need to check that each one does.

The recording renderer then stores each text as narrow text with position, colour, size and angle, where angle is 0 for simple text. It measures width as m_glyphWidth times size times character count, and returns -1 when the glyph width is 0, which mirrors the no-font case. Tests should cover three things. A right-aligned label should land at x minus its measured width. An angled label should keep its angle. With a zero glyph width, measurement should give -1 while the text is still recorded.